The test probe plug-in source does not match the project's formatting rules. Its includes are out of order, some lines run past the column limit, and one trailing comment is misaligned. It should be brought into line so the formatter check stays clean and later diffs show only real changes.

Right now the probe plug-in file lists `<thread>` before `<string>`. The `fail` early return in `initialize` sits on one long line. The `Channel::from_json` call in the progress branch also runs long. The trailing comment after `return false;` is one column off from the comment on the line above it. None of this changes behaviour. The formatter flags it, the same as it does the long signatures and initializer lists in the updater tests, the bridge protocol test, the command header and the test app helper.

I am treating this as a pure reformat and not a hand tweak. I sort the includes alphabetically, wrap the long statements at the column limit (the `fail` return moves to its own indented line and the `from_json` arguments align to the open parenthesis), and align the trailing comments. I change no logic, names or strings. The probe's behaviour stays the same for `fail`, `progress`, `drop` and unhandled commands. No test change is needed beyond the existing suite still passing, and the formatter should report no differences for this file afterwards.